The sample generator writes the week's JV data and the package's statistics files. It does not write the factor model files for turf, dirt and jump, and it does not write the installation's code table. That means the this-week expected-speed window and its compute pass have no files to read in a generated folder. The generator should write these files, and it should report how many model categories it produced per surface and which codes it deliberately left out of the lists, so a run can be checked at a glance.

Today the header's description of the generated folder covers the JVDATA folders and the OPTION1N statistics and jockey image files, nothing more. The factor model reader loads a surface's files value by value: counts, then codes, then the three weight files, then sample counts. It stops at the first missing file. So the generator must emit all 16 model files, and it must do so after emitPackage, because the model is built from those statistics. The detail header gains emitModel and emitCodeTable. The code table goes under JRACODE/CodeTable.csv, and the header comment should list what it names: racecourse, weekday, grade, race type, condition, track, going, weather and sex codes.

For reporting I will extend Summary rather than recompute anything in the tool. The new modelCategories is a map keyed by surface word ("Siba", "Dirt", "Shog") holding category counts, and modelLeftOut is a list of the codes omitted on purpose. A std::map keeps the printed order stable. The command-line tool then prints these after its usual line. A test should check that every model file loads without failure for each surface, that the category counts match the summary and stay within 0 to 6000, and that the left-out codes really appear in no category list.